Today the mzML writer can describe every chromatogram only as a selected ion monitoring chromatogram, both on each chromatogram and in the file content. Runs also carry total ion current and base peak chromatograms, and those come out mislabeled or cannot be written at all. Callers need to say which kind each chromatogram is, so that the output describes it correctly.

Right now ChromatogramInput has no notion of kind. Its comment says it is one SIM chromatogram, and file_description adds Cv::sim_chromatogram to fileContent whenever the chromatogram count is non-zero. I want a ChromatogramType enum with sim, tic and bpc, and a type field on ChromatogramInput. The field defaults to sim so that existing producers keep their output. RunInfo should also get a chromatogram_types list that defaults to {sim}. That way fileContent can name the types that actually occur, the same way spectrum_types works, instead of one hardcoded term.

Other files have to follow. The Cv enum and the cv_terms table need entries for total ion current (MS:1000235) and basepeak (MS:1000628). The static_assert must then key off the new last entry. A chromatogram_type_term mapping is needed too. The per-chromatogram element writer probably still emits the SIM term or precursor/product blocks unconditionally, and that needs a look, since a TIC has no product m/z. Tests should check that a TIC-only run lists only the TIC term in fileContent, and that the default still gives the SIM term.